When I upload a small file to a printer that stops reading right away, the upload fails with error 120 at its idle time-out. After that it goes on waiting for the printer's cat or command line before giving up. The upload should end at its own idle time-out, with no extra wait. It should report 120 and leave no file on the printer.

In RAWTransfer, waitUntilNotRunning marks the transfer a failure once the time since lastActivity_ exceeds idleTimeoutMs_. It then captures 120, or 129 if the scanner mentions a socket error. detach only resets the link when the upload failed or aborted while bytes are still unacknowledged. A small file fits entirely into the socket buffers, so Unacknowledged() can be zero even though the printer never really consumed the file. The link then takes the normal path, and the job waits on the printer's cat beyond the transfer's own time-out.

I'll record that the transfer ended at its idle time-out in a new flag, idle_. It gets cleared in frontChecks and set next to the idle failure. detach will then treat an idle end like unacknowledged bytes and reset the link instead of closing behind the queue. I prefer this to lowering a wait elsewhere because it keeps to the existing reset path.

The e2e test should use a stalled-read fault and a 3000-byte file. It should check that error 120 is raised, that the whole upload finishes within DefaultIdleTimeoutMs plus a margin of 1500 ms, and that c:small.prg does not exist.